The settings dialog reaches straight into the main window's insides. It is handed the window's settings record, the result table and the result list. It writes the unit and decimals into the record, recomputes every row itself, and sets column widths on the list itself. So the dialog has to know how the window shows a change. I want the dialog to change only the window's settings. The table and the list should follow those settings on their own, as they do in the running window, so that other parts can follow the same changes without the dialog knowing about them.

Today each `SettingsDialog` takes five parameters: a mutable `Settings &record`, the `ResultTable &`, the `ResultListView &`, the program path and a parent that defaults to none. Its unit and decimals boxes assign into the record and call `RecomputeAllRows(table_)`. Its column check boxes call `list_.setColumnWidthOf` directly. The test file mirrors this. Its `Window` fixture holds a plain `Settings record = LoadSettings()`, a table reading that record and a list, and every test passes all three into the dialog.

The root of the trouble is that nothing announces a settings change. Whoever changes a setting also has to know every view that depends on it, so the dialog ends up carrying the window's own wiring. The main window is moving to a `LiveSettings` object, built from a `ProfileStore` and owned by the window. It exposes `values()` and setters such as `chooseUnitAndDecimals`, `showColumn`, `setShowThumbnails` and `saveWindow`. The dialog then takes that object plus a `std::function<ColumnWidths()>` for reading the list's widths at close. The table and list are hooked up once through `FollowSettings`.

There are two other routes the current code hints at. One is to keep passing the table and list but route the changes through settings anyway. That keeps the coupling the header's comment is trying to drop. The other is to let the dialog read widths from settings alone. But the operator can drag column widths on the list, and the list is where they live, so the widths at close have to come from the list. A small callable keeps the dialog blind to the list type while still getting the current widths.

In this test file, the fixture has to build the window the way the window now does. It holds a `LiveSettings settings` and a `const Settings &record` bound to `settings.values()`. The declaration order matters: `settings` must come before `record` and `table`, or the reference and the table's constructor see an unbuilt object. The constructor calls `FollowSettings(settings, table, list)` before the rest of the setup. The fixture also gets a `listWidths()` helper returning a lambda that captures `this` and reads `list.columnWidths()`. The captured `this` is fine only because each dialog is scoped inside the `Window` it borrows from, which holds in every test here. A default-constructed `LiveSettings` probably loads from the same store that `LoadSettings()` read, so tests that write Config.dat before building the dialog should still see their values. That needs a check. Every dialog construction then becomes `SettingsDialog(w.settings, w.listWidths(), programPath())`.

Beyond this file, `MainWindow` has to own the live settings. It has to pass `values()` to the table, hand the object to `ListHistory`, and save window state through it. It also has to wire the followers in its own setup, and the dialog's header and source need the new signature. Other users of the old constructor or of a mutable `Settings` record still need a look.

The tests should keep pinning behaviour, not wiring. Clicking a column box still changes that column's width on the list at once, now through the follower. Choosing a unit or decimals from the drop-down still recomputes the rows immediately, while typed text leaves the row and the record untouched until the next start. The footer round trip should show `w.record.printFooter` matching what was stored, which proves the dialog writes through the live settings the window reads. Every way of closing should still save, with the widths read through the callable at close.